The SQL-values test spells out its list of sample inputs (numbers, dates, times, hostile text and the like) as a long vector with one string per line, so the list runs to about fifty lines. That makes the test hard to read and scan, and it does not match the terser way the neighbouring tests list their data. I want the same inputs, in the same order and including the leading empty value, written compactly in a few lines. The text the test builds, and so its golden output, must stay exactly the same.

Right now the test keeps `values` as a `std::vector<std::string>` with one literal per line, from the empty string through to "2004-01-31'); drop table x; --". For every type class it walks that vector and writes each value, its literal from `AppendSqlValue`, and the conversion lines into `text`. That logic is fine. The trouble is only the layout: a column of short literals pushes the interesting part of the test far down the screen. In the related engine test the per-column types are also being folded into a single separated string, so packing this list the same way keeps the tests consistent.

My plan is one `std::string` with the values joined by "|", split up again inside the loop. I pick "|" because none of the values contains it, while the more obvious separators do. Commas appear in "1,5" and "1) , (2", semicolons in the injection samples, and spaces and tabs in " 5", "5 " and "line\r\nnext\tcol". A raw string literal won't work, because "Zo\xC3\xAB" relies on hex escapes and the line-break sample needs its \r\n\t. So I keep ordinary adjacent literals and let the compiler join them. No hex escape sits at the end of a literal, and "|" is not a hex digit, so "\xC3\xAB|" ends its escape where it should.

The split is a for loop that tracks `at` and `end`. `end` is the next `find('|', at)`, the value is `substr(at, end - at)`, and the loop continues while `end != npos`. Three boundaries need checking. The string begins with "|", so the first piece is the empty value, as before. The last piece has no "|" after it, so `end` is npos, and `substr` with a count past the end returns the rest, which is "2004-01-31'); drop table x; --". Once `end` is npos, the increment sets `at` to npos plus one, which wraps to zero. That value is never used, because the loop condition fails first. Empty pieces would also come out correctly if two "|" ever stood side by side, but I only want the single empty value at the front.

Nothing else in the test changes. The null line still comes from `literalOf("", true, ...)`. The per-value text format, the inner loop over `codes` and the golden comparison all stay the same. Each value is now a local copy and no longer a reference into a vector, which is irrelevant at this size. Because splitting by hand can silently drop or merge an entry, I'll check that the count and order match the old list of fifty-one strings.

The existing golden file pins this down. If the split loses the leading empty value, cuts off the last one, or joins two neighbours, the text for every type class changes and the golden compare fails. The test should pass against the current golden file with no regeneration. If it only passes after regenerating, the list was changed, and that needs fixing before anything else.